Reading the host play head currently produces one bundled report that mixes the transport with the bar and time-signature details needed only by Quaverline Sync. The audio clock plugin has to ask for the whole report just to use the position. Plugins should be able to ask the play head once per block and then take only the transport, or only the bar information, as they need it.

Today readHostReport takes the play head and does everything in one go. It returns an empty report if the play head is null or the position has no value. Otherwise it fills an optional HostPosition, the bar start and the numerator and denominator. AudioClockAudioProcessor::readTransport takes only .position from it, so the audio clock reads bar data it never uses. I could add flags to the report, but it is cleaner to split it into three pieces. askPlayHead returns the play head's optional PositionInfo, or an empty one when there is no play head. hostPositionOf turns that into the transport. hostBarOf pulls out the bar. Sync calls askPlayHead once and passes the same info to both, so the host is still asked only once per block.

The empty cases have to behave as before. With a null play head or a missing position, hostPositionOf gives nullopt and hostBarOf gives a HostBar with no start and a zero time signature. Sync then still sets hasBarStart false and numerator 0. The header and both processors need updating to match. Tests should cover a null play head, an info with no value, and a full position, checking that the bar fields match what the old report gave.